When an atomic file write is committed inside an active durable batch and the batch fails to take the file (for example because its flush fails), the writer and the batch both end up handling the same descriptor and temporary file. Once the batch is involved, exactly one side should own them.

Today `AtomicFileWriter::commit` calls `DurableBatch::adopt(fd_, temp_, target_, file_)`. Only when that returns true does it clear `fd_` and `temp_` and return. On false it falls through to `finish()` with the same descriptor and temp path. If adopt returns false after it has already started working on the descriptor, which probably happens when its flush fails, the writer then finishes, closes or cleans up resources the batch may already have closed or removed. That can mean a double close, or a temp file handled twice.

I plan to decide ownership before the call. If `DurableBatch::active()` is true and `fd_ >= 0`, I move both values out with `std::exchange`, leaving `fd_` at -1 and `temp_` empty, then hand them to adopt and return no matter what it reports. I choose this over making adopt's true/false result more reliable because ownership then cannot depend on how adopt fails. When no batch is active, or the descriptor is already gone, `finish()` still runs as before. I still need to check that adopt closes and removes the temp on every failure path, that `active()` exists with these semantics, and whether adopt's return value is still useful to other callers.

Tests should cover three cases. First, a batch whose flush fails leaves no stray temp file and no second close from the writer's destructor. Second, a successful batch still produces the target. Third, commit outside a batch still finishes directly.